Resource text lookups still use bare numeric ids, such as 30060 in main's warning that settings and recent files cannot be saved. These numbers are hard to read and easy to mistype, and the same text is requested in more than one place. Every lookup should name its text by a readable, shared identifier.

In main, when SaveVariables returns a non-empty failure string, the program shows a QMessageBox warning. The message text comes from GetResStringDef(30060, …), with a German fallback about settings and recent files not being saved, and the failure follows after a blank line. The main form's FormCreate shows the same text under the same literal 30060 when CreateDataFolder fails. The file, help and selection code also pass raw numbers like 30200, 20161 and 1053. The two 30060 call sites agree only by chance, so if one id ever changes, the other silently drifts.

I am moving to a shared header of named text constants, framework/TextNumbers.h, and using txDataFolderFailed here. This keeps GetResStringDef and its fallback string exactly as they are, so the shown text and lookup do not change. A separate constant in each file would bring the duplication back. Any test should check that txDataFolderFailed still equals the old id 30060, so existing resource tables keep resolving.